The Postgres and SQLite cursors each keep their own private copy of the rule for when a bound value counts as NULL. The copies can drift apart, so the same value might bind as NULL in one backend and not the other. One shared rule is wanted.

Today the Postgres cursor's file and the SQLite cursor's file each hold a private `isNullValue` with the same body. It treats a value as null if the QVariant itself is null, or if it holds a QString or QByteArray whose content is null. Otherwise it is not null. The Postgres cursor uses this to skip a parameter while building its texts and formats. `SqliteCursor::bind` uses it to call `sqlite3_bind_null`. Nothing keeps the two copies in step.

I'm moving the rule into the shared header that declares `RowCursor`, as an inline `isNullParameter`. It needs to be inline because the header is included by more than one translation unit. The header must now include QByteArray, and both cursor files call the shared function and drop their copies.

The rule itself stays the same. An empty but non-null string or byte array must still bind as a value, not NULL. A test should pin down that distinction: an invalid QVariant, a null QString and a null QByteArray all count as null, while an empty QString and an integer 0 do not.